When nodes are matched by coordinates on a large model, the temporary array that deals nodes into parts costs more memory and bandwidth than it needs to: each entry keeps a full 64-bit hash next to a 32-bit node number, so it pads out to twice the useful size. The entry should be compact, with no change in which nodes are found to coincide and no noticeable loss of lookup speed.

Right now each Entry holds a std::uint64_t hash and a std::int32_t node, so alignment makes it 16 bytes, and there is one per placed node. The full hash is not needed once the entry is in its part. part_of(h) has already used the top bits, the probe start is h & (capacity - 1), which only reads low bits, and the tag stored in a Slot is the upper half, h >> 32. Within a part, the upper half is partly spent, because its top bits are the ones that chose the part and are the same for every entry there. So I can keep only the lower 32 bits in the entry. That brings it down to 8 bytes, and the same value serves both as the slot seed and as the tag. Keeping the upper half instead would not work, because the slot needs the low bits.

The tag now overlaps the bits that pick the slot. Since the tables are sized for parts of a few thousand nodes, only a handful of low bits go to the slot, and the rest of the 32 still filter out most coordinate comparisons. A matching tag still only leads to a full comparison of coords, so collisions change speed, not results. This does assume that the part bits lie above bit 31, which I should check in part_of. The comments on Entry and Slot need to say which half is kept. A test should build models with duplicate, near-duplicate and distinct nodes, enough of them to span several parts, and confirm the matches come out the same.